The merge dialog's preview strip has a right-click menu that always reads in Simplified Chinese ("浏览文件", "删除文件"), even when the interface is set to Traditional Chinese or English. The main window's thumbnail strip has the same problem. Both menus should follow the chosen language, and change when the language changes. Separately, when a preview arrives, the dialog opens the file twice, the first time with a generic reader. If the path is a FIFO or a device, that first read can wait instead of failing. Each preview should be read once, by the station's own image reader.

Today the constructor of CShowImageDlg builds previewMenu_ with two actions whose texts are hard-coded Simplified Chinese. The comment says the menu reads the same in every language. SetLanguage refreshes the captions and the failure text but never touches the menu. LoadPreview, for the first picture, builds a QImageReader on the path only to learn the picture's size, so it can choose tall or low boxes. It then calls slot.LoadFile(path), which opens the file again through imaging::LoadImageFile. So two readers open the same path, and only the second one refuses special files such as a FIFO or a device. The QImageReader can block on such a path, and its idea of the size can also disagree with what LoadImageFile accepts. For example, LoadImageFile turns down a header that claims an implausibly large picture.

For the menu, the main window's strip needs the same two texts, so I share them. A small ThumbnailMenuTexts pair is returned by ThumbnailMenuTextsFor(language), indexed through TextColumn like the other text tables. The dialog already funnels its language into SetLanguage, so the constructor adds the two actions with empty texts, and SetLanguage sets them by position from previewMenu_.actions(). The constructor calls SetLanguage last, after both actions exist, so indexing [0] and [1] is safe. The main window builds its menu lazily, so it sets the texts each time it pops up, because the settings window may have changed the language in between. I could have put the texts into this dialog's own Texts table, but a shared function keeps the two strips from drifting apart.

For loading, I read the picture once with imaging::LoadImageFile at the top of LoadPreview. I use picture.cols and picture.rows for the landscape test and hand the same cv::Mat to the slot. That needs a CImageButton::LoadPicture(path, loaded) that does what LoadFile did after reading. LoadFile then becomes a thin wrapper over it, so other callers keep their behaviour. LoadPicture still resets picture_ first and returns false on an empty Mat, as before. The QImageReader include goes away.

Edge cases: when the first picture cannot be read, the empty Mat still makes LoadPreview return early without sizing boxes, as the invalid size did before. For later pictures, reading happens outside the received_ == 0 branch, and an empty Mat reaches LoadPicture, which clears the slot and returns false. That matches what LoadFile did with an unreadable file. The landscape rule stays strictly cols greater than rows, so a square picture still gets tall boxes. Reading now happens on every call rather than only for the first one plus the slot load. That is the same count as LoadFile's own read, so there is no extra cost.

Tests should pin down several things. Switching language updates both menu entries in each of the three languages. A landscape first picture gives boxes of kPreviewBase * 3 / 4 height, and a square or portrait one gives kPreviewBase. A FIFO or device path returns promptly and leaves the slots empty. LoadFile and LoadPicture give the same result for the same file.